Every on-screen editor test sets up the same things by hand: a scoped settings home, a ZQ6AudioProcessor, a ZQ6Editor created from it, a DesktopTestWindow of a given size with the editor added to it, and often a mouse driver. Each fixture repeats this list, and the member order matters because teardown has to undo it correctly. When the setup changes, every copy has to change with it. I want one shared way to put a real editor on the desktop. The keyboard-focus tests and the menu-look tests should use it and keep checking exactly what they check now.

The KeyboardFocus fixture currently owns a ScopedSettingsHome, a processor, a unique_ptr to a ZQ6Editor built through processor.createEditor() and a dynamic_cast, and a DesktopTestWindow of 1120 by 630. SetUp adds the editor to the window, waits for focus, pumps messages and grabs keyboard focus. The menu-look fixture repeats almost the same thing at 1280 by 720. It also adds a MouseDriver and its own showAtWidth, which resizes the editor to the layout's heightForWidth and pumps messages. They are two copies of one recipe. The declaration order matters because members are destroyed in reverse, so the editor has to go before the processor and the settings home. Keeping that right in several places is easy to get wrong.

I plan to put the recipe in a support helper, EditorOnDesktop. It takes the window size and exposes window, editor, processor and mouse, plus showAtWidth, since the menu tests need it. Its constructor does the addAndMakeVisible, so the fixtures no longer do it themselves. Waiting for focus stays in each SetUp: it is an assertion, and it comes after the display skip. Another option is a common base fixture class, but the parameterised fixtures already inherit from testing::Test variants and WithParamInterface. Composition keeps that simpler and works with any gtest base.

To keep the test bodies mostly unchanged, KeyboardFocus binds a ZQ6Editor& editor to *shown.editor and a ZQ6AudioProcessor& processor to shown.processor. Calls written as editor->x become editor.x, and GetParam().open(*editor) becomes open(editor). These references are initialised after shown, so the declaration order has to stay that way. The includes shrink to ParameterIds, DisplayCheck, EditorOnDesktop and MessagePump, because this file still calls pumpMessages. I need to check that EditorOnDesktop.h brings in the processor and editor headers, since the references need complete types. The menu-look file keeps OpenMenu and SnapshotFolder and takes a local editor reference inside its width loop.

An edge case: the editor is now added to the window during member construction. That happens before ZQ6_SKIP_WITHOUT_DISPLAY runs, whereas today the add happens after it. On a machine with no display the window is probably still created today anyway, since it is a member, so this is likely fine. I will still confirm the helper does not fail without a display. The tests must still show focus coming back after Return, tabbing staying inside the editor, and the menu using the editor's look and growing with the editor's width.